The function that dumps a QBF tree as a DOT graph does too much. It picks the output file name, opens and closes the file, reads the detailed and compressed settings from the command-line options, and prints the "[DOT FILE NOT WRITTEN: <reason>]" mark itself. This ties the tree module to the run layer, and it keeps a file counter and a duplicated-universals flag that only ever take one value. The tree code should only write a tree as DOT to a file it is handed, using the settings it is given. The file name and the mark must stay as they are.

Today `QbfTree_printVizFormat(tree, resetCounter)` gets its `FILE *` from `IOutils_vizFileForQbfTree`. That call builds the name from the formula name, a `treeNum` counter and a suffix chosen by `QbfTree_getDuplicatedUniversalsAllowed`. The function then reads `Options_getDumpDetailedTreeEnabled` and `Options_getCompressedTarnuEnabled`, writes through a `DotWriter`, and closes through `IOutils_closeVizFileForQbfTree`, which relies on a file-scope `vizFile`. On either failure it prints the mark and returns -1. So the DOT writer includes both `run/IOutils.h` and `run/Options.h`, and IOutils in turn includes the tree and formula headers. The caller always passes `resetCounter` as 1 and builds the tree with the flag set to 1, so the counter and the suffix choice are dead options.

I am narrowing the signature to `QbfTree_printVizFormat(tree, file, detailed, compressed)`, which returns nothing and only emits `digraph G0 { … }`. Opening, naming, closing and reporting move to the pipeline: a small `writeDotFile` there calls `IOutils_openDotFile(inputPath, &reason)` and `IOutils_closeDotFile` and prints the same mark. The alternative would be to keep the function self-contained and just pass the options in. That would still leave the tree layer handling file names and the error text, which is the dependency I want gone. With it gone, both run includes leave this file, and `QbfTree_new` and the header lose the duplicated-universals argument and its getter.

One ordering point needs care. The old code scoped the `DotWriter` in a block so that it was destroyed, and presumably flushed its buffer, before the close. Now the writer lives for the whole function body, so it is destroyed before the caller closes the file, and the order holds. The pipeline's guard closes the file only if an abnormal exit unwinds through the writer. On a normal path the pointer is exchanged to null before `IOutils_closeDotFile`, so there is no double close. While I am here, I am replacing the hand-rolled digit loop in `number` with `std::to_chars` into the existing `room(12)`. An `int` needs at most 11 characters, sign included, so the bound holds, and `INT_MIN` no longer depends on the unsigned negation trick. I am also sorting the includes.

Tests should pin down a few things. DOT output must be byte-identical for the four combinations of detailed and compressed. Negative literal codes, zero, and the extreme int values must format the same as before. The file name must still be the input path plus ".treeDup.dot". The mark must still be printed when the open or the close fails, for example when the target is a directory or a symbolic link.